When the updater's carried data is damaged, it still starts overwriting installation files. It can leave the installation half-updated or corrupted. Before anything is written, the updater should detect a corrupted payload and tell the user to obtain the updater again. A damaged updater should change nothing.

UpdateSequence walks the four resource/target pairs: EXE_DATA to the engine name, then scr.dat, cg2.dat and wav2.dat. For each one it calls WriteResource straight away. Nothing checks the carried data against its recorded digest before writing. So if the second or third resource is damaged, the first target may already be overwritten, and the installation ends up mixed. Checking inside the write loop would still leave earlier files replaced. So I add a separate pass over the same files array before the write loop. For each resource I look up its entry through payload_->Find and call Verify. On a mismatch I show an error telling the user the data is broken and to get the updater again, and I return false before any write.

For edge cases, payload_ may be null, and Find may return no entry. In both cases I skip verification for that file and leave the existing write path to handle it. A test should corrupt one later resource, for example EXE_DATA3, and check two things: all four targets stay byte-identical, and UpdateSequence returns false.